In the schedule window ("工作点的分布"), a serial whose title has the full eleven characters does not fit beside its row's estimate and deadline. "连载《" plus the title plus "》" runs into the text next to it, so the two lines of figures overlap the end of the title. A late game should show the longest possible title and the estimate and deadline side by side, clear of each other.

Each of the window's kSlotCount rows puts the title label Label3 at x 8 with a width of 200, so it reaches 208. The estimate (Label1) and the deadline (Label4) on the two lines beside it start at 180, inside the title's span. Fifteen full-width characters ("连载《", eleven title characters, "》") at 12 pixels each end at 188, so the longest title draws under the first figures. The labels are transparent, which makes the overlap visible rather than clipped. Clipping or eliding the title would lose part of a name the rules allow, and there is room to the right. Picture2 starts at 360, so moving the estimate and deadline to x 194 keeps their width of 150 and ends them at 344, clear of it. I also narrow Label3 to 184, so it ends at 192. That leaves a pixel or two between its box and the figures instead of the two boxes overlapping. Label2, the percentage under the bar, ends at 172 one line lower and stays where it is.

A test should probably build a late game whose serial carries kLongTitle. It should fill the estimate and deadline with the widest values the rules produce, and check that no label's ink overlaps a neighbour's and that each text fits its box. The bitmap font draws "4" a pixel wider than the other digits, so that test should use figures made of the widest digits.